When the process is asked to end while a modal dialog is waiting, the dialog keeps waiting and the program does not end. This happens on a termination request, and also when a quit message is posted from somewhere else. Such a quit should end the dialog's modal run as a cancel would, and the quit should stay pending so the program's own loop can end. Termination should also close open menus and end message boxes. The host window's close box is different: it stays the application's decision, and an open dialog refuses it.

Right now Dialog::Poll calls PumpMessages and ignores what it returns. When a WM_QUIT ends the pump, the dialog is not closed, so Poll returns true and the modal run keeps going. Nothing the user can see changes, and the outer loop never gets to end. The test driver also has no way to simulate a termination signal. It has RequestClose for the host close box, which Route either turns into a question to the application or a PostQuitMessage(0). A new input kind, QuitRequest, needs to post the quit directly in Route and in NonClientTracking::ReadInput, so that menu tracking ends as well. MessageLoop::DispatchOne also needs a fix. If routing during the first peek posts a quit, the removing retrieve can take the WM_QUIT and dispatch it. I re-post it and return false so the quit stays pending.

In Poll, I only Cancel when PumpMessages returns false and the dialog is not already closed. That way a dialog that closed normally keeps its result. I considered swallowing the quit inside the dialog instead. I rejected that because the outer loop needs to see it and end the program, so the quit has to survive the modal run.

The test runs three cases against a waiting dialog. A RequestQuit should cancel and leave a pending quit with code 0. A PostQuitMessage(5) should cancel and keep code 5. RequestClose should leave the dialog open with no quit pending. In every case the application flag must be set, meaning the application was asked. Between cases I drain WM_QUIT with PeekMessageA and close the dialog so one case does not leak into the next. Polls are capped at 3 so a dialog that stays open cannot hang the test.